Propagating a single state with transition matrices wastes most of the engine's vector lanes. The states of a catalogue sit one per lane, so with one state most lanes sit idle while the variational equations run. I want that case to put the partials of the transition matrix in the lanes. The bits must be identical to the per-state layout, in any build and in any lane. The generator's Jacobian currently comes from symbolic differentiation of the acceleration graph. That should give way to tangents carried beside the values, and the symbolic differentiation should go once nothing depends on it.

This header records Symbol arithmetic as a hash-consed graph. It folds literal arithmetic and drops the x*1, x+0, x*0 and -(-x) identities. It also carries a Derivative class. Derivative walks the graph from a node and builds d(node)/d(input) as new nodes in the same graph. It memoises per node in a std::map and returns a literal zero for timeless nodes. It applies the product, quotient and sqrt rules: (a/b)' = (a' − (a/b) b')/b, and sqrt(a)' = 0.5 a'/sqrt(a). This is how the generated passes probably get the acceleration's Jacobian: as extra scalar expressions, one set per direction.

That shape is the obstacle. A symbolic Jacobian hard-codes each direction as its own expression. So it cannot be one generic recurrence over a type T that holds several directions. T might be three vectors of states, or the lanes of one vector. The engine is moving to tangent recurrences, tangent_quotient and tangent_root, templated over the tangent type and over any indexable series. The generator will emit tangent passes from those. The worker then chooses at run time between states-in-lanes and partials-in-lanes. It takes the second only when there are matrices and at most two tasks. I could keep Derivative alongside the new passes, but then two paths to the same Jacobian must be kept bit-identical for no benefit. Removing it is the cleaner choice.

Once Derivative goes, <stdexcept> and <string> probably have no user left in this file, but I still need to check that before dropping them. <map> stays, since the graph's hash-consing likely uses it. The top comment justified the identity folding by what differentiation leaves behind, so it should now just state the identities. The folding itself stays, as do the op and lift overloads and sqrt. I also have to find every caller of Derivative in the generator and switch it to emitting tangent passes. The generated recurrences header has to stop asking for a Jacobian flag. It currently takes the form pass<K, Jacobian, …>.

The test that matters is bit equality. One state with matrices must give the same state and transition-matrix bits whether the partials ride in lanes or the states do, on both the AVX2 and baseline builds. The matrices must also match the ones the symbolic Jacobian gave before, or at least finite differences, so that the switch is shown not to change results. The generator must still build with this header once the class and includes are gone.